When the user changes the plugin's language, the status line keeps showing the last status in the old language. This stays until something sets a new status. Recording, match and reset messages such as "waiting", "recording 10s" or "match applied" should switch to the new language right away, like the rest of the editor. Free-form status texts should still show exactly as they were set.

Right now setStatus stores a finished string in statusText under statusLock, and getStatusText just returns it. The recording and matching code builds that string as getLanguageText(n), sometimes with a suffix such as the take length in seconds, so the translation is fixed when the status is set. A later language switch notifies listeners and the editor repaints, but the stored text is still in the old language. I want to keep the message number and the suffix next to the text, and resolve the number through getLanguageText again on every read. Re-translating stored strings on a language change would need a reverse lookup and cannot separate out the suffix. A number of 0 means "plain text", so the existing setStatus keeps its current behaviour.

Both entry points will go through one shared store routine, so the shuttingDown and ready checks and the notification path stay as they are. getStatusText copies the three fields under the spin lock and translates outside it, which keeps table lookups out of the lock. The callers in the recording and match code have to move to the numbered form, passing the seconds suffix separately. A test should switch languages after a numbered status is set and check that the text follows, suffix included. It should also check that a plain setStatus text does not change.